The approach tests give no coverage of what happens when a hazard touches the hero. It is not pinned down whether a zero-damage or negative-damage hazard leaves health alone, or whether the special subtype 49 pushes the hero back without hurting him. The test movers are also spawned with subtype 201, which may not suit contact checks. I want tests that fix this behaviour, tied to the health variable and the hero's state, so that later changes to damage handling cannot alter it without anyone noticing.

The approach fixture spawns its movers through behaviourtest::spawnRecord, with a record that starts with subtype 201. The other behaviour fixtures (small types, common movers) are moving to 182 at the same time, so I am switching this one to 182 as well. I expect 201 carries meaning for contact or damage code that a neutral mover should not have, but I still need to confirm that. The existing tests here check camera limits and type-eight contact. None of them checks hazardContact against the hero's health or state.

The new test sets variable 3, which is health, to 3 and puts the hero in state 0. It then spawns three actors that differ only in their first two words and the last param. A 182 actor with damage 0 must leave both health and heroState() untouched. A subtype-49 actor with damage 0 must leave health untouched but knock the hero out of state 0, which is the push-back. A 182 actor with damage -1 must also leave health alone. Before that last case I clear hero->stateTimer to 0. Otherwise the invulnerability left over from the push-back would hide the check, and the test would pass for the wrong reason. I cover damage 0 and -1 separately because a check written as `damage != 0` would wrongly hurt on -1. The test needs the flow variables header for setVariable and getVariable, and the hero machine header for setHeroState.

Other things still need a look. The approach fixture's file-local heroState() helper has to read the same state that game::hero::setHeroState writes. I also need to confirm that spawnRecord maps the trailing param to the damage slot that hazardContact reads. The case of an actor with positive damage is better covered by the sibling tests on contact types, which already check that health drops.